When a competition folder is walked as a whole, for instance to copy or move it, the spreadsheet code cannot say which files in it are only side effects. These are the lock files that LibreOffice (".~lock.<name>#") and Microsoft Office ("~$<name>") keep beside an open workbook, and the hidden ".<name>.xlsx.XXXXXX" file that a save leaves behind when it is cut short. Such files should be recognisable by name alone, for any workbook, so they are not handled as real competition data.

Today the spreadsheet class can list the lock files that belong to one given workbook path, but nothing answers the opposite question: is this arbitrary file name a lock file of some workbook? For the temporary files of a save, the pattern exists only as a string literal inside `spara`, which builds a `QTemporaryFile` template from the folder, a dot, the target's name and ".XXXXXX". Other parts of the competition code are gaining similar name tests for their own lock files and ".ini.ny"/".air.ny" leftovers, probably so a folder copy can skip them. The spreadsheet side needs its own.

I am moving the suffix into a single constant that both `spara` and the new check use, so the two cannot drift apart. The lock-file test is simple: a ".~lock." prefix together with a trailing '#', or a "~$" prefix. The temporary-file test is stricter, because a hidden name alone says little. The name must start with a dot and be long enough to hold a dot, at least ".xlsx", and the seven-character suffix. The part between the leading dot and the suffix must end in ".xlsx", compared without regard to case. The first character of the suffix must be a dot. The last six characters must all be letters or digits, since I am not sure `QTemporaryFile` fills the template with letters only. A hidden user file that happens to match the pattern would be misread, but that is unlikely.

A test should pin down these cases. Both lock-file forms are accepted, and plain or hidden workbook names are rejected. ".a.xlsx.Ab12cD" and an upper-case ".A.XLSX.abcdef" are accepted. A name that is too short, a missing inner ".xlsx", a non-dot separator before the random part, or a punctuation character in it are all rejected.